The script conversion between simplified and traditional Chinese now has a faster table-based path next to the path that calls OpenCC directly. The tests only cover a few hand-picked strings, so nothing shows that the two paths give the same output on real text. That text mixes phrases, near-miss phrases, rare characters, markup, characters outside GBK and invalid bytes. There is also no check that a converter that failed to load leaves the text untouched and reports why. Both should be pinned down so that a wrong conversion or a silent failure is caught.

Today the tests call convertScript with a ScriptConversion value and check short strings. One example is that a four-byte character such as U+20000 passes through while 這 becomes 这. The table-based matching is meant to give exactly what the OpenCC calls give. A handful of literal cases cannot show that, though. A wrong result would come from how dictionary phrases overlap and sit next to each other, from a phrase cut one character short, or from what sits at a phrase boundary. Checking each dictionary entry on its own would miss all of these. So I want a differential test: build a large body of mixed text, convert it once with scriptConverter(direction), which should be the table path, and once with a ScriptConverter built with ScriptMatching::OpenccCalls, then compare.

The generator draws its words from scriptDictionaryEntries for both directions, keys and values alike. That puts phrases of both scripts into the text for each direction. On top of this it adds truncated phrases with a random hanzi sometimes appended, random hanzi from U+4E00 up to U+9FA5, and Chinese and ASCII punctuation. It also adds HTML-like markup with entities and a comment, plain ASCII, and both CRLF and LF line breaks. For characters outside GBK it picks from U+9FA6 and a little above, extension A from U+3400, and plane 2 from U+20000. I use std::mt19937 with a fixed seed so that any failure reproduces, and I aim for 3 MiB of text.

Invalid GBK is the tricky part. The generator collects UTF-8 and encodes it through utf8ToGbk. A NUL, a lone 0x80, runs of 0xFF, a lone lead byte 0x81, and pairs like 0xFE 0x7F or 0x81 0x30 cannot go through that encoder. So the generator flushes the pending UTF-8 into the GBK output first and then appends the raw bytes directly. The small codePoint helper only writes three- and four-byte UTF-8. That is enough, because every code point it gets is at least U+3400.

The assertions have to make the test meaningful rather than vacuous. I assert that the table converter really reports ScriptMatching::Tables, since a silent fallback to OpenCC calls would make the comparison trivially equal. I also assert that the reference converter is ok(). Both conversions must leave the error string empty. The output must differ from the input, so I know the text does hold something to convert. For the final check I use EXPECT_TRUE(got == expected) instead of EXPECT_EQ, so a failure does not dump megabytes. A firstDifference helper then finds the first mismatching byte and shows about 120 bytes around it, starting up to 60 bytes before, passed through U for readability.

Separately, I want to pin down the failure mode. A ScriptConverter built from a config path that does not exist should not be ok. convertScript with it should return the input unchanged and fill in a non-empty error, instead of garbling the text or failing quietly.

This leans on the converter overload that takes an error pointer, on ScriptConverter's constructors, matching(), ok() and error(), and on scriptConverter and scriptDictionaryEntries. These probably land alongside in the engine, and their exact signatures still need a look. The test file needs algorithm, random and utility added. std::uint32_t probably comes in through existing headers, but it is worth confirming that cstdint is reachable.